The test fixtures offer only a plain four-schema settings file, so the OTA reader and the settings round trip are never exercised on a file shaped like a real campaign mission. Such a file has comments inside the global header and inside specials, a triggers block, two schemas, a feature list, units with initial missions, and an "other" block. Some editors also put a block's closing braces on the same line as its last value. The fuzz corpora and the tests need both of these shapes, so that reading and writing them is covered and stays byte-stable.

Right now the fixture namespace builds settings text only through fourSchemas and otaText, which give a regular, editor-shaped file. The reader has to keep what it does not understand in place: comments, later schemas, triggers, units, and other blocks. Those paths only get hit by text that is shaped differently, and no shared fixture produces such text. The corpus generator seeds fuzz_ota_text with "four_schemas" only, and fuzz_map_settings_roundtrip gets no settings seeds of this kind at all.

I want one realistic campaign file written as a single function, campaignText. It should have a comment as the first line inside the global header and another before lineofsight. It needs a [triggers] block holding a Timer trigger, SCHEMACOUNT=2, and a first schema with meteor keys, a [feature0] block, and a StartPos1 special that carries a comment. It also needs a unit with HealthPercentage, Angle and an InitialMission containing commas and spaces, plus an [other] Music block. The second schema, Hard, has a unit of its own. Tabs and CRLF should match what the game writes, so each line gets "\r\n" appended by a small local helper that takes an initializer_list of C strings. Writing one giant string literal would be harder to read and easier to break.

The second shape is the same file with closing braces pulled up onto the last value line. I don't want a second hand-written copy that could drift from the first. Instead I derive it. For each of three anchors, "InitialMission=w 10,p 1000 900;", "InitialMission=w 10,o 0 2;" and "Seconds=300;", I find the anchor and the CRLF that ends its line. I then walk forward while the next line, after its leading tabs, starts with '}'. The test for that is that find_first_not_of('\t') equals find('}') from the line's start. Everything from the anchor's line end up to the last brace line's end is then stripped of CR and LF and put back. The tabs stay, which matches the comment that the braces move up "tabs and all".

There are edge cases in that loop. The walk has to stop at the end of text: the bound braces + 2 < text.size() keeps find from starting past it. For the first unit, the run of brace-only lines ends at "[other]", because find_first_not_of('\t') lands on '[' while find('}') lands further on, so the two are unequal and the walk stops. The last line of the file is "\t}" followed by CRLF. For the second schema's unit the walk runs to the end of the file, and after the final line it is the bound, not find, that stops the loop once braces reaches the last CRLF, since find would return npos for both calls and the two would be equal. I should confirm the anchors each appear only once in the text, since I only use the first match.

The other side of the work is in the generator. It needs <utility> for std::pair, and it should write "campaign", "braces_after_values" and a hand-written older-editor player block into fuzz_ota_text. It should also write them into fuzz_map_settings_roundtrip with a leading 0xFF byte, which tells that target to place every feature entry.

The OTA tests move to the laterSchemas and globalItems accessors and gain game-order and damaged-player texts. Those are the places to pin down that an unedited campaign file is written back with the same bytes, and that the braces-after-values variant reads to the same settings as the plain one.